Several source lines, including the lblContact label setup in the About dialog, run past the project's column limit. The codebase is meant to follow one consistent clang-format style. Bring these lines back within the limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In frmAbout's constructor, the statement that creates lblContact with its long Chinese contact string sits on a single line. Counted in display columns, with each Chinese character two columns wide, which is how clang-format measures width, that line is over the column limit. The neighbouring label calls for lblTitle, lblMaker and lblMail fit, so only this one needs to wrap. The same thing happens elsewhere in the tree: prompter calls, command-table registrations and store calls have long literals that grew past the limit. The cleanest fix is to reformat with the project's clang-format configuration rather than hand-wrapping each line. That way the result matches what the formatter will expect next time.

For lblContact, the formatter breaks after the assignment and keeps the label call whole on the next line. The argument order and the literal text stay exactly as they are. This is whitespace only, so behaviour cannot change. No new test is needed. The things to confirm are that the build still succeeds and that a clang-format dry run reports nothing in the touched files.